Each benchmark program repeats the same long startup block. It builds a throwaway home with config, data, cache, Documents, Desktop and runtime folders, points HOME and the XDG variables at it, turns off the web engine sandbox, shares OpenGL contexts, sets the organisation and application names, and silences debug and warning logging. This subtitle-cue benchmark carries its own copy. The copies can drift apart, and a fix made in one bench can be missed in the others. Every bench should get the same isolated setup from one shared place.

Right now main() in this bench does everything by hand before and after QApplication is built. It makes the six subfolders under a QTemporaryDir and sets runtime to owner-only permissions. It exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, sets QTWEBENGINE_DISABLE_SANDBOX, and sets AA_ShareOpenGLContexts. After the app exists it sets the organisation "tarnwick", the application "orvane" and logging filter rules. The playback bench has a near-identical block, so I am moving it into a shared bench header, bench/benchhome.h. I am splitting it into two calls because the ordering matters. bench::useHome(home) runs before QApplication, since the environment, the attribute and the folders must be in place before Qt reads them. bench::nameApplication() runs after. A single helper that also built the QApplication was an option, but the two benches differ in argv handling and in their VLC extra args, so two small calls fit better.

The QT_QPA_PLATFORM default to "offscreen" is only in this bench and is conditional on it being unset, so it stays here, before useHome. Once the moved code leaves, QDir and QLoggingCategory are probably no longer used in this file. QFile is still needed elsewhere here, so only the first two includes go.

The playback bench gets the same two calls. A quick check should confirm that both benches still print their usual output, and that settings and caches land inside the temporary home rather than the real one.